The bot that plays the game for us still holds the full game class. The snapshot tool, setup scenes, rule tests and fuzzers now build the game through its setup-level wrapper, so the bot cannot drive their game. It should accept that same object and choose moves exactly as before.

Today TBot keeps a TGame& reference. Its constructor takes one, and Choose passes the whole game straight to BestMove. The snapshot tool, RenderSetupScenes, the rules test fixture and both fuzzers now construct a TGameSetup instead, so I switch the bot's header include, constructor and stored reference to TGameSetup. Otherwise they could not hand the bot the game they own. I prefer this to keeping a second TGame alongside the setup object. It stays one object, one host and one random stream, which keeps seeded runs repeatable.

BestMove only needs to read the board, so I give it Game.View(). This keeps the move search away from the setup's mutating surface, and BestMove's parameter probably needs a look to match. The rest of the bot, Frame, PressShot, BoardSignature and the Host calls, keeps using Game by name and should need no other change. A test should pin that the bot on a fixed seed picks the same moves and reaches the same score as before.